A birth request carries only one date and clock time, so a user cannot ask for a range of birth times beside the chart. That is a problem when the exact birth time is unsure. The request should be able to hold a start and end time, in the same zone and daylight setting as the chart, so the chart's spans over those times can be worked out.

Today BirthRequest holds the name, the date and clock time as the form's lists hold them, the place (optionally from the atlas) and the CalculationSettings, and it compares with a defaulted operator==. Nothing in it asks for the chart over a stretch of times, so an uncertain birth time can only be tried one value at a time. I plan a small struct with two DateTime ends, from and to, and make it an optional member of BirthRequest, so a request without a range stays as it is. It also needs a defaulted operator==, so that BirthRequest's own defaulted comparison still compiles. The ends are clock times read in the request's own zone and daylight box. I do not give them their own zone fields, because a range in a different zone from the chart would be confusing. This means pulling in base/date_time.h.

Whoever fills the request, probably the form parsing, still needs a look to decide how from and to get set. So does whoever computes the spans. Edge cases include from later than to, from equal to to, and ends that fall in a daylight change. Those checks probably belong where the range is read, not in this plain struct. A test should pin down that two requests differing only in timeRange compare unequal, and that a request with no range compares equal to one built the old way.